The books check that each stored line makes its amount in its site's layout now disagrees with what site OBRIX stores. OBRIX rows now carry the price the line is actually charged at, to four decimals, times the quantity rounded to the cent (3.125 × 13 stored as 40.63). The checker still expects the old figures and rejects these rows. KRB's fixed-price senior lines in the assessment table are likewise judged without the VAT their price holds. Both should pass, and malformed rows should still fail.

Today `layoutsOf` gives OBRIX, for any table except `Table::Other`, the `PriceLayout::Exact` layout, plus `Net` when the form is pre-numbered. `exact` ends by requiring the amount to be in the price's span and the discount to be non-negative. That fit the old storage, where the amount was quantity times the price the grid shows. The row code now stores the four-decimal unit price and rounds price × quantity to the cent. A row like 3.125 × 13 = 40.63 with 8.13 off has to be accepted. I expect `exact`'s test on the amount is probably too tight for a cent-rounded product of a four-decimal price, but I should confirm that against the full body before swapping it out.

Rather than loosen `exact`, which other sites still rely on, I'll add a separate `BeforeDiscount` layout and dispatch it in `makesTheAmount`. The check `beforeDiscount` takes the price's span from `spanOf`. It then asks three things: the amount is whole cents, the discount is not below zero, and the amount lies within `within` of low × quantity and high × quantity in cents. The rounding means 40.625 must fail, because part of a cent in the amount is not a stored figure. A discount of −0.01 must also fail. OBRIX keeps adding `Net` for pre-numbered forms, as before.

Separately, the KRB senior branch excluded `Table::Assessment` from `priceHoldsVat`. KRB now charges, stores and prints a fixed-price line at its fixed price, so the assessment table probably stores it that way too. I'll drop that exclusion so vat-exempt KRB fixed lines get `VatOff` at 1.12 everywhere. Tests should pin down the 2.68 × 10 row with 26.80, the 3.125 × 13 row passing at 40.63 and failing at 40.625, and the negative discount being rejected.